Several widget source files can't be compiled together in a single translation unit, as a unity (jumbo) build does. Each file defines file-local helpers with generic names: size, spacing, padding, gap and caption-font constants or functions. Once the files are merged, the matching names clash and the build breaks, or could quietly pick up another file's value. The link label widget is one of the files affected. Unity builds should work without any change to how these widgets look or lay out, and normal per-file builds must keep working too.

In the link label file, the anonymous namespace defines kSize (13.5), kPad (12) and kSpacing (6). titleX() uses them to place the title after the optional icon. paintEvent uses them to size the icon box and set the font, and it leaves kSpacing between the title rect and the chevron. An anonymous namespace only keeps names private to a translation unit. When a unity build merges this file with, for example, the section title file, which has its own kSize (14) and kSpacing (an int, 10), the definitions collide. The same happens with generic names in the toast, risk-rate card and phrase chip files.

I could exclude the affected files from unity batching, or put each file's constants in a named namespace. Excluding files gives up the build speedup and hides the problem. A named namespace would mean changing every reference or adding a using directive, which could bring the collision back. The simplest fix is to give each clashing constant a name that says which widget it belongs to. Here that means renaming kSize and kSpacing to names scoped to the link text. kPad probably doesn't clash with anything, so I'll leave it alone. The values stay the same: 13.5 and 6.

The main risk is missing a reference. A leftover kSpacing or kSize still compiles in a normal build only if it has a definition nearby, but in a unity build it could silently bind to another file's constant of a different value or type. So I need to update every use in titleX() and paintEvent. The other widgets need the same treatment for their colliding names, and I still need to check whether other files define the same generic names. To verify, I'd build in both unity and normal modes and check that the link label's title position, elision width and icon size match the current rendering.